Checking the meter's answer (the fixed-width readings, their separators and the line end) is buried inside the meter's read routine. It can only be exercised through a live meter and port, so nobody can test it on its own. It should be callable on a plain answer text and sample count, and it should refuse an answer that is too short for that count.

Today `Meter::TakeAnswer` walks `numSamples_` fields of `kMeterFieldWidth` in `buffer_`. For each field it checks the separator: a comma between fields, CR or LF after the last. It parses the number with `ParseMeterNumber` into a local `parsed` array and stops at the first failure. The loop never compares against `bufferCount_`, so it depends on the caller having made sure enough bytes arrived. Whether that holds everywhere still needs a look. I want the check itself to carry the answer's length and refuse a short answer, a null pointer, or a count outside 1..`kMeterMaxSamples`.

I could make it a private member of `Meter`, but then a test would need a whole meter. A free function declared next to `ParseMeterNumber` fits the pattern already there and takes only text, length, count and an output array. The new function may leave its output spoiled on failure, so `TakeAnswer` keeps staging into `parsed`. That way a garbled answer still leaves the caller's values alone. The header needs the declaration and a comment on the format. Tests should pin down answers ending in CR and in LF, a comma after the last field, a missing comma between fields, a bad number in the middle, a length one byte short, and counts of 0 and `kMeterMaxSamples` + 1.